A known AP can send subscribe or configuration messages whenever it wants. Each one currently writes the process_exists_ap update_802dot11kv, 802dot11k and 802dot11r Info records. A chatty AP can therefore flood the log. These records should be paced, and each one that is written should say how many were held back since the last one.

Right now process_exists_ap in RrmWorker writes an Info record for each 802.11kv or 802.11k decision, and another for 802.11r whenever use_80211r is on. Nothing limits how often that happens, so a peer that keeps resubscribing controls how many log lines we produce. I'll take one pacing decision per message, record_allowed(exists_ap_records), before any of the three records are written. That way the records from one message appear together or not at all, rather than each being throttled on its own and splitting up. Every record that is written gets "(%llu more since the last such record)" built from exists_ap_records.held_back(). The planning logic itself stays as it is. Only the logging is gated.

The tests that match these texts have to change. In the upkeep cases the kv records become "... (0/0/0) (0 more since the last such record)" and "... (0/0/1) (0 more ...)". In the subscribe test, which sends the same AP three times, a controlled clock is set and moved 10 forward between the last two messages. That lets both 802dot11r records through, each reporting 0 held back.